When a capture window ends up holding no model pixel at all, because the model lies outside the window, the only sign is a zero "real length" line and an all-black image. The user should get an explicit warning saying the capture is empty and why.

Today a capture armed after the model has moved out of view still writes its bitmap. The console reports "real length 0.000000" and the image has no nonzero pixels. Nothing flags this as a problem, so a user could take an empty height map for a real one. The capture code already returns console text and warnings as a pair from frames(), and that warnings channel is the right place to say the image is empty. Burying the fact in the console text is the alternative, and it is easy to miss. The batch tests also stop using a single border count and check each image edge on its own, with fixtures placed off-centre and two insoles set far apart. So an empty capture probably needs its own warning, separate from the one for a clipped edge.

In the capture test, the second, rearmed capture should keep its zero real length and its black image. Its warnings should equal exactly "WARNING: the capture holds no model pixel (the model lies outside the capture window)\n". Checking the exact text also shows that no other warning, such as an edge-clip warning, fires for a capture that is completely empty. The warning logic and the batch report rows still need a look to confirm they emit this message.